The game functions the randomizer calls go by names we made up, such as an "attach point" call, a "per weapon" call and "is gun" or "is melee" tests. They match nothing in the community's native database, so checking a call, its parameters or its purpose means matching raw hashes by hand. Some of these names also suggest the wrong purpose. I want the weapon code, and everything else that calls natives, to use the database names. The plug-in should behave exactly as it does now. The goal is code that can be checked against the shared reference without guesswork.

Right now the rearm code reaches the game through short invented labels in the `native` namespace. `offerOffHandRevolver` calls `kAllowDualWield`. `grantWeapon` calls `kGrantWeapon` with its long argument list. `attachPointCall` passes `kAttachPoint` as `(ped, 1, attachPoint, 1, 1)`. `equipWeapon` calls `kEquipWeapon`. `rearmPed` calls `kPerWeapon` on the hashed main weapon and branches on `kIsGun`, `kIsPistol`, `kIsRevolver` and `kIsMelee`. These names only describe how we first guessed each hash behaves. `kAttachPoint`, for one, is really the native that makes a ped drop a weapon. That makes the code hard to review against the database.

The header is being rewritten so that each constant carries its database name and a comment giving the parameters the game reads. This file only has to follow along. Every call keeps its hash and exact arguments, and the control flow in `rearmPed` stays the same. I thought about keeping the old names as aliases beside the new ones. I decided against it, because two names for one hash would keep the confusion alive. The local helpers `attachPointCall` and `grantWeapon` keep their names for now. Since `attachPointCall` now visibly calls `kMakePedDropWeapon`, its own name probably deserves a second look later. The pistol-or-revolver condition no longer fits on one line with the longer names, so it wraps.

One thing needs checking. The simulated class tests are moving to answer from the weapon's group, and there a bow is accepted by `kIsWeaponAGun`. In `rearmPed` a bow would then take the gun branch: it gets the gun grant and the equip, and may be offered the off-hand revolver only if the pistol or revolver test also passes. I should confirm what the rearm tests expect for a bow rather than assume the old path.

On testing, the existing rearm tests should pass unchanged, since the sequence of hashes and arguments the simulated host records is the same. The simulation's native table has to be renamed in step. Its tests should pin down which class tests accept each weapon, including the bow, the thrown hatchet and a name the game does not have.